When a hint is shown on a one-row board, the label that goes with the hint arrow is placed from a point that does not match the height the planner actually settled on for the arc. It comes from a coarse sampling of the drawn curve instead. The label should be anchored midway between the two ends, at the exact height the arc planner chose, so it sits consistently over the arc. The screenshot run should also cover a one-row board, alongside the two-row boards it already captures.

In planHint, tryApex walks candidate heights outward from apex and keeps the first over-arc that passes arcClear. After that, top is found by sampling each cubic at sixteenths and keeping the lowest-y point. For a single arc, only top.x is then snapped to the midpoint of a and b, while top.y stays whatever the sampling found. A cubic with its control height at y does not peak at y, and sixteen samples are only an approximation anyway. So for the one-arc case, top.y is neither the chosen height nor a stable function of it, and whatever is placed from top (probably the label) drifts.

My fix is to have tryApex record the accepted height in a local, chosen, and return early when the arc is not clear. In the single-arc case top becomes the midpoint x together with chosen. I start chosen at apex so it always holds a value, though the loop only exits once an arc is accepted. I leave the multi-arc path on sampling, since there is no single chosen height there. I could compute the true peak of the cubic analytically, but pinning top to the planner's own decision is simpler and keeps it exactly tied to what was tested for clearance.

While here, I want to tidy drawHintMarks so the cache refresh is one aggregate assignment instead of seven field writes. That only works if Cache's members are declared in the order from, to, area, keepClear, w, h, plan, so I need to check the struct. For testing, the screenshot loop should add level 0, a one-row board, next to 59 and 104. Then the single-arc label position gets captured and can be compared.